On Windows, finishing a disc image cannot place it over an earlier image of the same name: the final rename refuses an existing target. This affects both the normal temp-then-rename path and the path that names an unnamed image. The temporary file also has to be removed through Unicode-aware calls. Writing over an existing image should work on every platform, and the old image should stay whole until the new one is complete.

Today LinkUnnamedImage and FinishImageTarget turn the u16 temp path into a system string and call ::unlink and ::rename directly. On POSIX, rename replaces the target in one step. On Windows it fails when the target exists, so rewriting an image that is already there fails with kErrWriteFile. The narrow-string unlink and rename may also mishandle non-ASCII names there. The platform layer now has RenameReplacing, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH on Windows, and RemoveFile. Both take u16 paths and set errno on failure, so the callers keep reading errno exactly as before.

In FinishImageTarget I keep ImageTempPath as u16 and move it out rather than converting it, then pass the resolved target back through FromSystemPath. The error path still saves errno before the cleanup RemoveFile, because that call can overwrite it. In LinkUnnamedImage, LinkAs still wants a system path, so only that call converts the temp path. Deleting first and then renaming is the option I reject, since it opens a window in which neither image exists. A test should write an image twice to the same name and check that the second one replaces the first, and that a failed write leaves no temp file behind.